The build should work on 32-bit x86 and Windows targets, not only 64-bit ones. Today the carry-less-multiply CRC32 path probably fails to compile there, because one intrinsic it uses seems to need a 64-bit target. The CRC values must not change.

Crc32Clmul folds the 128-bit accumulator down to 64 bits and then to 32 bits before the Barrett step. In the 64-to-32 fold, it builds the constant operand with _mm_cvtsi64_si128(K_FOLD_64). That intrinsic moves a 64-bit general register into an XMM register, and as far as I know compilers only provide it on x86-64. A 32-bit build, such as 32-bit MinGW, probably stops at that line even though the function only asks for pclmul and sse2. The other portability work in this round covers O_BINARY, optional O_CLOEXEC, the read/write count types and the same-file check. This is the same kind of fix.

_mm_set_epi64x(0, K_FOLD_64) gives the same register: K_FOLD_64 in the low lane and zero in the high lane. The compiler can build it on any target with SSE2. The very next step already uses _mm_set_epi64x for xBarrett, so I am following the file's own pattern rather than adding a separate code path for 32-bit targets. Selector 0x00 still multiplies the low lanes, so the result is unchanged.

A test should check that Crc32Clmul matches the portable CRC routine on fixed vectors, including lengths that exercise the final fold, in both 32-bit and 64-bit builds.